The continuous noise reduction window only offers the element-pair method. The engine can now also turn each bin down on its own, with a log-amplitude or a Wiener rule. Users cannot reach that from the window, so the window needs an estimator choice next to the FFT size. The per-bin estimators work best with different attack, release and attenuation settings than the pairs do. So moving from element pairs to a per-bin estimator should start from those tuned settings. Loading the shipped "Tape hiss" preset, which carries no noise print, should keep the sampled print and show no load-failure error.

Today the dialog lays out only the "FFT Size" control beside the sample and reset buttons. ControlEdited reacts to a frame-size change by fitting the kept print to the new bin count. LoadPrintOf reads the print records for a preset name, and if none are found it shows kPresetLoadFailed and leaves the print alone. The engine side now defines p[4] as the estimator, with kElementPairs, kPerBinLogAmplitude and kPerBinWiener. It also ships one ready preset, "Tape hiss", whose values are the per-bin starting point exposed by PerBinStartingValues. The window has to follow all of this.

The control itself is simple. I add a kEstimator index of 4 and place controls.Widget(kEstimator) right after the frame size in the bottom row. The reset rule needs more care. I only want to load the tuned values when the estimator moves away from element pairs. A switch between the two per-bin rules keeps the user's settings, and so does a switch back to pairs. To tell what the estimator was before the edit, I keep m_shownEstimator, because by the time ControlEdited runs, the controls already hold the new value. ShowValues refreshes it too, so a preset load or any other programmatic display doesn't leave it stale. When the reset applies, I take the starting values, overwrite p[4] with the choice the user actually made, and pass the result through presetRecord.Store into ShowValues. ShowValues also fits the print to the frame size, which may change because the tuned values carry their own frame-size index. ShowValues sets m_shownEstimator as well, and I set it again afterwards, which is harmless.

For the shipped preset, a missing print is expected, not a failure. So LoadPrintOf returns quietly when Descriptor().FindReadyPreset(name) finds it. The engine's LoadPreset already does the same. A user's own preset with no print still reports the error.

Tests should pin down several things. Picking Wiener from pairs shows the tuned attack, release and attenuation with p[4] kept as Wiener. Switching from log-amplitude to Wiener changes nothing else. After a preset load that shows a per-bin estimator, changing to another per-bin rule does not reset. Loading "Tape hiss" keeps the print and raises no prompt.